Each demo host's session repeats the same after-start drawing setup: enabling OpenGL drawing with the host's proc-address function, setting the engine's busy step length, and pushing an interrupted-plot repairer. The copies can drift apart. Keep the setup in one shared place that every host uses, with behaviour unchanged.

Right now this session's start, once the engine has started, calls sim::enableOpenGLDrawing with the Qt host's currentContextProcAddress. It calls sim::setBusyStepMilliseconds with a file-local constant of 20. It then pushes a freshly made AccountedPlotRepairer onto the page manager's render deciders. The GLFW and GTK sessions repeat the same three steps with their own proc-address function and their own copy of the constant. That duplication is what I want gone. The shared start helper beside initAndStart is the natural home. I'll add a prepareDrawing(manager, procAddress, decider) there and move the busy-step constant into it, so only one value exists.

The proc address and the decider differ per host, so I take them as parameters. I could fold everything into a bigger start routine, as the other hosts' sessions do through startEngine. Here I only replace the drawing steps, and the account.host line stays before them. With the sim calls gone, this file no longer needs the SimulatedEngine include, the namespace aliases or the constant. A test should check that the step still comes out at 20 ms and that the repairer is pushed exactly once after a successful start.